Voiding a range of NF-e numbers with the voiding screen does not tie the voided number to the numbering the emission uses. A number that was reserved for a note and then released (left as a status-0 row) can still be treated as free after the authority has accepted its voiding. That number must never be used again. The record of a voided number should also carry the real model and series of the notes it numbers. Today it carries "00" as the model. What is wanted: voiding a released number settles that same record, and the next reservation moves past it.

Today the voiding test expects every voided number to be recorded with "chaveNfe" as 44 zeros, "Cliente" as "INUTILIZAÇÃO DE NÚMERO", and "modelo" as "00". That looks like a standalone marker row, not the row the numbering itself keeps for that number. Reservation happens through ReservarNumeroNota and release through LiberarNumero. A released number probably sits as its own VendaNfe row with status 0. If voiding only adds a separate "00" row, two things can go wrong. The status-0 row stays, and the reservation logic may hand the number out again. Or the number ends up with two rows, one of which still looks releasable. Either way a number the authority has declared void can come back into circulation.

I plan to have the voiding write onto the number's own row. When a row for that number already exists with status 0, it is updated in place to status 102 with the protocol and reason. When no row exists, one is created in the same shape the numbering uses, with model "55" and series "001". I prefer this over teaching ReservarNumeroNota to skip "00" marker rows. That route would keep two representations of the same number and push every reader of VendaNfe to know about both. A single row per number lets the existing rules keep working unchanged: the reservation ignores any number that has a row with a non-zero status, and LiberarNumero refuses rows that are not status 0.

The existing row-per-number test changes its expectation from "00" to "55" and also asserts serie "001". The remaining field checks stay as they are. The range-failure test, which checks that a failure midway leaves no rows, must still hold. So the in-place update has to run inside the same transaction as any inserts, and a rollback has to restore the status-0 row untouched. A range that mixes released numbers with numbers never reserved is an edge case worth keeping in mind. Both paths have to be taken within one confirmation.

The new test sets NumeroNFHomolg to 1 and reserves from ESTACAO1, which gets number 1. It releases that number, then voids 1 through 1 with a scripted acceptance. It then pins down the following: exactly one VendaNfe row exists for numNota=1. That row has Status 102, modelo '55' and serie '001'. LiberarNumero on the old id now fails. A reservation from ESTACAO2 gets 2, not 1.

I use a different station for the second reservation on purpose. That way the result cannot be explained by the first station's own record of what it released.